Constructing the register file currently allocates two full arrays that cover the entire address space, even though most registers are never claimed or written. This memory cost is paid up front for every instance. The register file should only allocate storage for the regions that are actually used, and its behaviour should stay the same.

Right now the constructor sizes `plain_` and `owner_` to `kDwords` entries up front, zeroing every value and marking every owner `kPlain`. `Claim` then writes the slot number straight into `owner_` for each dword in the claimed range. Every instance therefore pays for the whole space, no matter how little of it is used. I'm switching to pages that are created on first use. A `pages_` container is indexed by `dword / kPageDwords`, and each entry is a `unique_ptr<Page>` that `TouchPage` allocates the first time it is needed. I'm not shrinking `kSize` or using a hash map per dword, because paging keeps lookups O(1) and the slot storage layout stays familiar. With paging the constructor no longer has to fill anything.

A new `Page` has to start out like the old defaults: values zero and owners `kPlain`. The header has to declare `Page`, `kPageDwords` and `pages_`. The read and write paths, which probably index `plain_` and `owner_` directly, still need a look. Reads of untouched pages should return 0 and treat the register as plain without allocating anything. Tests should check that a claim spanning a page boundary routes every dword to its handler, and that reads of unclaimed, untouched registers return zero.